The shared test fixture for delivery-note lines supplies only 名称, 数量, 金额 and 类别, with no 规格型号 (specification) column. Tests that print or export delivery notes need that column filled, so rows should carry it alongside the name.

Today the `lines(count)` helper builds a TableCursor with four columns. Each row holds "商品n", n, n × 10.5 and a group label that changes every ten rows. There is an A4 delivery-note format, and the print and export tests now look for "产品规格" and "收货人签字". They also find the first line row by "商品1" at position 0. All of this suggests the templates print 规格型号 where the name used to appear, so the fixture has to supply that column or the specification cells come out empty.

I will add 规格型号 as a fifth column, after 类别, and fill it with the same "商品n" text as 名称. That keeps the existing expectation for "商品1" valid. Appending the column keeps the positional order of the first four fields. Any code that appends rows to this cursor by hand now needs five values, and the preview test that adds "追加" is one such place. Tests should check that the specification text shows up in the printed line rows.